The parser mishandles control words that make a group "kept whole" (\pict, \field, verbatim or kept destinations) when they turn up late or in the wrong place. When one appears in the document's own group, it can turn that group into a picture, field or kept destination instead of being ignored. When a group has already kept some of its nested header groups before such a word, the group is still kept whole, so the same content ends up kept twice. The document's own group should also count only when the input really opens with \rtf.

Right now ParseRtf records m_documentStart as whatever position it is handed. The only use of that value is the KeptDoc branch, which ignores a kept-header word in the document's own group. Before that branch runs, the check for pict, field, verbatim and kept destinations looks only at whether text was emitted since the group opened. So something like {\rtf1\pict ...} or a stray \field early in the document passes the check and takes over the whole document. A group whose nested header groups were already pushed into m_keptGroups also passes, because keeping adds nothing to m_emitted.

I'll record m_documentStart at the frame's own start, f.start, and only when the group's first word is \rtf. The default becomes -1, so input without the header never has a document group to exempt. Then the document-group test moves to the top of the shared check for all four words, and any of them in that group is simply ignored. That makes the later `f.start == m_documentStart` clause in the KeptDoc branch redundant, and I can drop it. For the "already partly handled" test, I'll snapshot m_keptGroups.size() into a new keptAtStart field of TFrame in OpenGroup, next to emittedAtStart, and skip the group if either count has moved.

Tests should cover four cases. A \pict or \field placed directly in the document group must leave the document body intact. A group that holds a kept header group before a \field must be skipped rather than kept again. A document missing \rtf must still report MissingRtfHeader and get no exemption. Plain pictures and fields in ordinary groups must behave as before.